The image encoders carry a lot of repeated plumbing: every row-streaming format writes its own whole-image wrapper, and the per-side size limit is tied up with an encoder base class. The GIF, PNG and JPEG encoders should keep their identities, MIME types and size limits, with that plumbing shared cleanly.

Today GifEncoder gets its id, MIME type and side-limit check from SideLimitedEncoder, whose constructor takes the format name, "image/gif", the UUID and GifMaxSide. PNG and JPEG use the same base, and all four streaming encoders (PNG, JPEG, BMP and TIFF) also write their own write() that calls writeThroughStream. I want one streaming base that takes the id and MIME type and provides the whole-image write, with each format keeping only checkSize. GIF does not fit that base. It quantises the whole picture and keeps a palette copy, so it has no row stream to offer.

Once PNG and JPEG move to the streaming base, GIF is the last user of SideLimitedEncoder. Rather than keep a base class for one subclass, I make GifEncoder implement ImageEncoder directly. id() returns the same UUID, mimeType() returns "image/gif", and checkSize calls SizeLimits::checkSide with "GIF" and GifMaxSide. write stays as it is. I still need to check whether anything else includes SideLimitedEncoder before I delete it. A test should check that GIF's id and MIME type are unchanged, and that checkSize accepts a size within GifMaxSide and rejects one beyond it.